The RTF export mishandles some report text. A carriage return in a cell's text, a font name, or the document title or author goes into the file as a raw byte. A lone CR does not become a line break, and text saved with CR LF line endings gets a stray control character before each break. This is a problem because report data often carries Windows line endings. The export also escapes text separately from the code that puts values into rich text expressions, so the two can drift apart. Any text the export writes should read back exactly as itself.

The RTF export runs all its text through a local `escaped` helper. This covers font names in the font table, each cell's `exportedText`, and the title and author in the info group. The helper escapes backslash and braces, turns LF into `\line ` and tab into `\tab `, and copies every other code unit below 0x80 as a raw byte. Anything above that becomes `{\uN?}`, with N taken as a signed 16-bit value. The raw-byte rule is the problem: CR and the other control characters go out unchanged. RTF readers treat a raw CR as insignificant, so `a\rb` reads back as `ab`. A CR LF pair leaves a dropped CR next to the `\line`, which happens to give one break, but only by accident.

The project already has `rtfEscaped` in the shared RTF header. Rich text `[expressions]` use it to put values into their RTF. Its contract is that braces and backslashes are escaped, LF, CR LF and a lone CR each become `\line`, tabs become `\tab`, and characters beyond ASCII become `\uN`. I could teach the local helper about CR instead, but that would keep two escapers that already disagree and will keep drifting. So I will include `report/Rtf.h` in the export, delete the local `escaped`, and call `rtfEscaped` at all four places. The shared function is then the single definition of "text that reads back as itself", and the rich text kind, the designer and the export all depend on it.

A few things need checking before I rely on it. `rtfEscaped` has to actually cover what its comment promises. CR LF must give one `\line`, not two. Characters beyond the BMP come as surrogate pairs, and each half is emitted as `\uN`; those have to be emitted so that `readRtf` joins them back into one character. The shared version may or may not wrap `\uN?` in a group the way the local helper did. The document header still declares `\uc1`, which matches a single `?` fallback, so either form should read back correctly. The twips conversion, colour table and `\cellx` code is untouched.

The test should build a minimal RTF document around `rtfEscaped(text)`, read it back with `readRtf`, and compare the plain text, mapping line separators to `\n`. It should cover braces and backslashes, a tab, LF, CR LF as one break, a lone CR as a break, accented Latin letters together with the euro sign, and a character beyond the BMP. It should also assert that every escaped byte is printable ASCII (0x20 up to but not including 0x7F), so that no raw control character is left for a reader to drop.